The "every Nth iteration" test, fabs(fmod(x, n)) < 0.001, is written out by hand in several places, including the progress report and cyclic-copy cadence in the suspended-sediment loop. Each spelling can drift on its own. Every cadence check should share one definition and behave as it does today.

In suspsed the iteration loop decides twice whether n is a multiple of something. The report flag fires when n > 0 and n is a multiple of 100, or on the last iteration, or when residual / lnumber drops below conv_morph. The cyclic copy fires when FlagCyclicS > 0, n > 0 and n is a multiple of FlagCyclicS. Both checks are spelled as std::fabs(std::fmod(...)) < 0.001. The same idiom appears in the driver's stepMultipleOf, and other files are moving shared constants and helpers into common headers. So I want one isMultiple in control/constants.h that every cadence check calls.

I keep the argument order and the double conversion so the tolerance and the results stay exactly the same. The n > 0 guards stay at the call sites, because without them n == 0 would count as a multiple. The only other change is the new include. A test should confirm that the report and cyclic-copy iterations match the old fmod form for several FlagCyclicS values, including at n == 0.